The table code in TTableIO still uses single-letter local names in several places: the compare result in SearchIndex and SearchIndexBound, and counters and offsets when loading the record tab and appending records. These names make the logic harder to follow and review. Please give them descriptive names, with no change in behaviour, so that later work on this code is easier and safer.

In SearchIndex and SearchIndexBound, the result of CompareKey for the record at mid is kept in a local named c. A positive value moves lo up and a negative one moves hi down. In SearchIndex it also sets result.state to 1 or -1. In SearchIndexBound the state is touched only while it is nonzero. I plan to rename c to order, because it describes the ordering of the probed key relative to the search key. The comparisons against zero, the assignments to state and position, and the bounds all stay exactly as they are. The longer name means the CompareKey call has to be rewrapped across two lines.

I am doing the same kind of renaming in LoadRecordTab and AppendRecord: n becomes record_total or record_no, k becomes loaded, b becomes block_no, f becomes field, v becomes given, and d becomes image_offset. No logic changes. Because this is only renaming, existing tests for index search and bound search should pass unchanged. It is still worth a quick look for any other uses of these names in the same functions, so that none are left behind.